TIFF output is currently written through the streaming path, the same way as JPEG, PNG and GIF. That does not suit TIFF. libtiff writes its directory last and needs to go back and patch earlier parts of the file, which a forward-only sink cannot allow, so TIFF saves can come out broken or fail. TIFF should be encoded in full before it reaches the sink, the way BMP and WebP already are, while keeping the same compression, predictor and resolution-unit settings.

Today `Streams` returns true for Jpg, Png, Gif and Tif. The streaming branch of `Encode` therefore sends a TIFF to `tiffsave_target` with deflate compression, a horizontal predictor and resolution in inches. The trouble is that libtiff seeks backwards to write its directory, and the target here only passes bytes forward to the sink. Any insertion of a mark also works on the bytes as they go by. A format that rewrites its own header after the fact does not fit that model.

The fix that follows from the code's own structure is to take Tif out of `Streams` and give it a case in the buffered switch. That branch already holds BMP (through magick) and WebP, which produce whole byte blobs via `BytesOf`. I use `tiffsave_buffer` with the same three options, so the file's content should not change. Once Gif is the only remaining streaming format after Jpg and Png, its case becomes the `default`, matching how the old code labelled the last case with a comment.

The cost is that the whole TIFF is held in memory before it is written, which I accept for correctness. I still need to check what happens to `bytes` after the switch: the buffered formats probably share a sink write, and maybe some handling for marks or metadata, and TIFF now takes that route instead of the streaming insert logic. A test should save a TIFF through the sink and check that it decodes again with the expected compression and resolution. It should also confirm that `Streams(OutputFormat::Tif)` is false.